The search for the first zero byte or LF in a value still walks sixteen bytes at a time with its own narrow lane helper, while the rest of the scanning code works in whole scan blocks. It should scan a block per step, matching the rest of the scanning code.

FirstSpecial steps through the bytes ByteLane::kLane at a time, builds a 32-bit mask of zero and LF positions, and masks off bytes beyond `size` when fewer than a lane remain. It stops on the first set bit, or returns `size` once the remainder fits in the lane. The contract already lets it read a whole block past the end, so nothing is gained by stepping in lanes. The converter code is also dropping its ByteLane use in favour of per-block work, so this looks like one of the last callers of the lane helper.

I switch to ByteBlock over kScanBlock with a 64-bit mask and LowestBit instead of __builtin_ctz. The tail mask has to shift a 64-bit one, and it is only applied when `left` is less than kScanBlock, so the shift stays in range provided kScanBlock is at most 64. That bound needs checking. Tests should cover a hit just before `size`, a hit just past it that must be ignored, a size exactly equal to a block, zero size, and a hit in the second block.